Opening a path from the command line or an open-path request accepts only .obj and .kgm files. A model in any other format that the loader can read is refused with a "not a model file" message. It should be opened instead, just as a model picked from the file list is opened. The list can stay offering only OBJ/KGM, so these files will open with nothing selected in it.

Right now everything a load does sits inside FileListBoxClick, which reads its path from FileListBox->FileName(). That covers resetting TrackBar2, the TWorkProgress with cancel, kgl::LoadModelFile, the history reset, the camera reset, FFiles->Loaded and the recent-files entry. OpenPath refuses any suffix other than obj or kgm. A file of another readable format can't go through the list, because the list only offers OBJ or KGM files. So I'm moving the body into LoadAndShow, which takes a local path and a remember flag. FileListBoxClick then becomes a one-line call that passes sender != this, which keeps the start-up's own choice out of the recent files. For the QString bookkeeping, I'll turn the std::string back with QFile::decodeName.

In OpenPath, the check for a readable format becomes kgl::IsReadableExtension. For other formats, the list is pointed at the file's folder, its item index is set to -1, and the file is loaded with remember on. The message for refused files also has to change. The "Opening name" title and a cancelled load should behave the same as before. Tests should check that a non-OBJ/KGM importable file loads and is added to recent, that the list has no selection afterwards, and that an unknown extension still gets the one-line message and leaves the model unchanged.